Building an inventory snapshot sorts sessions by stable ID, and the sort recomputes each session's ID string on every comparison. With many processes, hook sessions and finished records, that is wasted work each time a snapshot is taken. The snapshot should be produced more cheaply while keeping exactly the same ordering, including how sessions with equal IDs are ordered.

In AgentInventoryReducer::snapshot, sessions are collected in a fixed order: process sessions, then hook sessions, then finished records. They are then passed to std::stable_sort with a comparator that calls a.id.stableID() and b.id.stableID() on every comparison. stableID() probably builds a std::string each call, so the sort does on the order of n log n string constructions. I want each key computed once. My plan is to build a vector of (stableID, original index) pairs, stable-sort that on the key alone, and then move each session into a new vector in the resulting order. This calls stableID exactly n times, and sessions are moved rather than copied.

The order has to stay the same. The sort must still be stable, because a live session has to come before a finished one with the same id, and that depends on insertion order. I'll note this in a comment. Using std::stable_sort, not comparing only .first, is what keeps equal keys in insertion order; comparing the whole pair would give the same order, since the indices are unique and ascending. A test should check that the output is ascending by stableID, and that when a live and a finished session share an id, the live one comes first. It should also cover an empty inventory.